When a run is cut off by a crash or a power cut, the records page cannot tell it apart from a finished run. It shows the last saved length and any values that only the run's stop would have settled, as if they were final. Reviewers need such runs marked as interrupted. Their length should come from what the files actually hold, the saved record or the track, whichever reaches later. Values that only the stop settles should show as missing. Reviewing such a run must not rewrite any of its files.

Today the stats record carries a duration and the per-type results, and the results read them with getValue as stored. Nothing in the record says whether the run's stop ever saved it, so a record left by a killed run looks finished. I'll add a Finished property that defaults to true. Records from before it existed then read as finished, and the saves at start and while running write it false. I also need a cheap way to save mid-run, which is progressBytes. It sets the duration so far with auto-save turned off, so that setting it in memory doesn't write the file again.

For display I'll route values through resultValue rather than change getValue. That leaves stored values and recalculation alone. For an unfinished run, DurationMs becomes the larger of the saved duration and the track span. The span runs from the first to the last intact, detected frame, taking the first one found from each end because frame times never go backwards. It is clamped to int and cached. Other properties go through a virtual knowsBeforeStop, true by default. Subtypes such as the light/dark box will probably override it for zone times and rejection, since a stay that is still under way is not counted yet. That belongs in their own files, along with the records page showing the interrupted mark.

The tests should cut off a run before its first progress save and again after it. They should check a duration of 6000 and missing side times in the first case, then a saved 10000 against a shown 12000 with side times kept in the second. Reading must leave the file bytes unchanged.